In the balance form, the "(€)" currency label appears on its own in a separate third column, away from the first option it qualifies. It should sit directly beside the first checkbox, so users can see which option is expressed in euros.

Right now the loop places all six `opciones_` checkboxes in the `columna` grid at row `i % 3` and column `i / 3`. That gives two columns: options 0–2 in column 0 and 3–5 in column 1. The `lblEuro` label then goes into cell (0, 2), a third column. Its position depends on how wide the second column is, so it floats far from `opciones_[0]`, the checkbox it belongs to. I can't drop it into the cell next to option 0, because (0, 1) already holds option 3. Merging "(€)" into the checkbox text would also work, but then the separate `lblEuro` widget would go away, and other code or styling may look it up by that object name.

So I keep both widgets and group them. The loop still creates and names every checkbox, but it skips adding option 0 to the grid. That checkbox goes into a small horizontal layout together with the label and a trailing stretch, and that layout takes cell (0, 0). The stretch keeps the pair left-aligned, like the other checkboxes in the column.

The main edge case is adding option 0 twice, once to the grid and once to the row. The `i > 0` guard prevents that.

A test should check three things. The checkbox named by `nombreControl("chkBalance", 0)` and `lblEuro` sit on the same row, with the label to its right. Each of the six checkboxes appears in the form exactly once. The grid no longer has a third column.